A long result in exponent form is cut at its end today, so the "…" swallows the exponent and a huge value such as 9.99E+19 can read like nine. A cut number should keep its exponent in view. A box the user tabs into or leaves should show its beginning, and its focus frame should not be hidden by the box below.

Today Shown() elides the whole text on the right to the line width, so whatever comes last, including an "E+19" exponent, is what gets lost. I'll split the text at the 'E': keep the exponent whole, elide only the mantissa into the width left after it, and append the exponent. If the mantissa is left with no room at all, I fall back to its first character plus "…". That can be wider than the line, so paintEvent has to move the text's left edge into the margin by the overflow, never past x = 0. Fits() has no remaining use, so I drop it from the header. I'm not going with a middle elide, because that could cut inside the exponent.

For focus, focusInEvent will raise() the box so the box below can't cover the bottom edge of its frame. A new focusOutEvent deselects and puts the cursor back at 0 so a box the user leaves shows its beginning again. It returns early on PopupFocusReason so a context menu doesn't clear the selection the user is about to copy. The header comment needs updating to describe the new elision. Tests should check that a cut result has a "…", that the part before it is a prefix of the text, that the part after it is a suffix, and that an 'E' is shown exactly when the text has one.